The directory walk keeps a folder open for as long as any of its listed files still waits to be read. A parent whose files come after a subfolder in its listing therefore stays open while that subfolder is walked. On a deep tree, or with several walks running at once, this can use up the process's file descriptors. Folders are then skipped, or files fail to open, when they should simply be read. Adding a volume should read the whole tree even under a low open-file limit, with no failure and no reported reasons.

Today ListDirectory opens the folder, lists it with getdents64 into a thread-local slice, and gives every regular file a ListedFile that holds a shared_ptr to the OpenFolder and the entry name. The file is later opened relative to that folder's descriptor. This is good for the common case, but the descriptor lives as long as any such entry does. In a tree where each folder lists a subfolder before its files, every ancestor stays open through the walk below it. Depth alone then decides how many descriptors are held, and concurrent walks add up. Once the limit is reached, opening the next folder or file fails, which shows up as skipped folders or failed files.

The code already has a fallback: a ListedFile with no folder is opened by its path. So I don't need a new mechanism. I only need to decide, per listing, whether to attach the open folder at all. I'll keep a process-wide atomic count of live OpenFolder objects. It goes up in the constructor, which moves out of line, and down in the destructor. Before a listing, ListDirectory asks whether another folder may be held. The bar is min(256, rlim_cur / 4), read from getrlimit each time, with 1024 assumed if that call fails. When the count is at or above the bar, the files keep an empty folder and go by path. The folder being listed is still opened briefly, so the walk itself still needs a few descriptors. A quarter of the limit leaves room for that and for the files being read.

Reading the limit on every listing matters, because a test or the user may lower it at runtime, and a value cached once would miss that. The counter is only approximate across threads, which is fine for a soft bar. The header comment on ListedFile should say that a folder can be missing for this reason too.

The test builds a chain 150 folders deep. Each level's listing is forced to return the subfolder "d" before "f.txt". It lowers RLIMIT_NOFILE to 128 and runs addVolume. Then it restores the limit and checks three things: no failure, no reporter reasons, and every file catalogued with the right CRC32. Rows come out deepest first, so the test reverses them before comparing.